The same check for "a positive whole number written only in digits" is written out separately in several content parsers: the Text-Fabric feature reader, the Dodson lexicon reader, the Strong's identifier splitter, and this verse-handling file. Each copy differs a little. I want one shared definition so the rule is identical everywhere and is maintained in one place.

This file has its own anonymous-namespace `parse_positive`. It calls `std::from_chars` over the whole `string_view` and accepts the text only if it is non-empty, the call reports no error, the parse consumes every character, and the value is at least 1. That is its only reason to include `<charconv>`.

A function with the same name and the same body now lives in the shared text utilities, declared in the header and placed in `tessera::content`. That makes the local copy redundant. If I kept it, calls would probably become ambiguous or just shadow the shared one. So I delete the local copy and the `<charconv>` include, and leave the call sites as they are. Behaviour should not change, because the check is character-for-character the same.

I still need to confirm this file includes the text utilities header, since the declaration has to be visible here. Tests should pin down that empty text, a leading sign or space, trailing characters, zero, and overflow are all rejected, and that "1" and large valid values are accepted.